Extracting a package in groups of entries is written twice: once in the unpack command and once in the package manager, each with its own undo on failure. The bookkeeping is fragile. If recording a freshly created file fails partway, a descriptor can leak, a file can be left behind, or the cleanup can index past its list. When a group fails or is cancelled, it should remove exactly the files it created and report them so they are never served as finished. It must leave alone any file that was already in the way and every group that finished earlier. Every descriptor must be closed however the run ends.

Today `extractPackage` walks the names in groups of 64. For each name it checks the name, creates the target, then pushes the name and descriptor into `outputs` and the path into `targets`. After that it calls `GetFiles`, and a catch-all closes and unlinks everything listed. The weak spot is the order. The file exists before either vector has grown. If `outputs.emplace_back` throws, that descriptor and file are orphaned. If `targets.push_back` throws after `outputs` grew, the catch loop runs over `outputs.size()` and reads one past the end of `targets`. The package manager's `ExtractPackage` has the same loop, plus erasing `extracted_` entries, so the flaw exists twice.

I'd rather fix this once, on the package side, than patch two copies. `CBzipPackage` gets a group-extraction method. It takes the names, a `create` callback that returns the path and descriptor it made, and an optional `discard` callback for callers that track state per name, as the manager does with `extracted_`. Inside it, every allocation happens before the first file is made. `outputs` is filled with placeholder descriptors and the list of made paths is reserved. After that, recording a created file cannot throw. Two scope guards replace the try/catch. One unlinks the made paths and calls `discard`, and it is dismissed only after `GetFiles` succeeds. The other always closes every descriptor that is not negative.

A name that fails the safety check, or a target already standing in the way, throws from `create` before anything is recorded. That file is therefore never unlinked. Only the files the failing group itself made are undone, and earlier groups stay in place. An empty name list makes no groups. The unpack command passes no discard callback. Its splash try/catch can go if `CSplash`'s destructor closes the window, which I still need to confirm. `GetFile` in the manager can use the same guard pattern.

The test should cover 70 entries, so there are two groups. It should check a fully successful run and an empty run. It should plant a file in the way in the first group and then in the second, and cancel in the second group. Each case checks which files remain, which names were discarded, that an unrelated file survives, and that the count of open descriptors is unchanged.